Raising the data-file format breaks the test that refuses a file from a newer program version. It expects the refusal message to say the program knows format 2. The test should keep checking the exact German message and the untouched file, whatever the current format is.

Today the test writes a format-99 file and compares the error from db.open with a literal string that hardcodes "dieses Programm kennt 2". I am adding a schema step from format 2, the place index of the airports held in an R*Tree. The static_assert needs one step per format after the first, so kSchemaVersion becomes 3, and the literal goes stale.

I could just change the literal to 3, but the next format would break it again. Instead I build the expected text with QStringLiteral and fill in the path and store::kSchemaVersion through arg. The 99 stays literal because the test writes that number itself. The byte-for-byte check and the single-file directory check stay as they are. Elsewhere, the helper that writes older formats now drops tables with IF EXISTS, because dropping an R*Tree takes its shadow tables with it. The schema text also gains kPlaceIndexSchema.